The test fixture for the certificate whose only name is a common name with an embedded zero byte is built and signed entirely in C++ against low-level OpenSSL calls. It does its own reading of the store CA files, serial number, validity window and extension configuration. Every other leaf in the test PKI is signed by the openssl command line. This one should be issued by the store CA the same way as its siblings, leaving only the part the command line cannot do in C++. The fixture becomes shorter, consistent, and easier to maintain.

Today `MakeZeroByteLeaf` does the whole job of a small CA in C++. A local `readPem` lambda opens `store.pem` and `store.key` with `fopen` and `PEM_read_X509` / `PEM_read_PrivateKey`. The function then generates an RSA key and fills in a fresh `X509` by hand: version, a fixed serial of 424242, notBefore an hour back, notAfter thirty days out, subject, issuer and public key. It adds basicConstraints and extendedKeyUsage through `X509V3_set_ctx` and `X509V3_EXT_conf_nid`, signs with the CA key, and writes `zerobyte.pem` and `zerobyte.key`. That is a second issuance path with its own choices, sitting next to `kMakePki`, which probably issues the other leaves through the openssl command line.

The only thing the command line cannot do is write a subject whose common name holds a NUL. Signing such a request can be done by the command line. So I want to shrink the C++ side to exactly that gap. `MakeZeroByteRequest` generates the key with `EVP_RSA_gen(2048)` and builds an `X509_REQ`. It adds the common name through `X509_NAME_add_entry_by_NID` with an explicit length so the zero byte and the `.evil` suffix survive, and sets the public key. It self-signs the request with SHA-256 and writes `zerobyte.key` and `zerobyte.csr`. Everything CA-related, including the CA file reading, the serial, the validity and the extension context, leaves the C++ code. The `openssl/x509v3.h` include goes with it.

The signing step becomes a short bash script, `kSignZeroByteLeaf`. It writes an extension file with `basicConstraints=CA:FALSE` and `extendedKeyUsage=serverAuth`, the same two extensions the C++ code sets now. It then runs `openssl x509 -req` against `store.pem` and `store.key` with `-sha256 -days 30`, a `$RANDOM$RANDOM` serial, and output to `zerobyte.pem`. SetUp runs it right after the request is made, with the same `Shell("cd " + Quote(pki) + " && bash -c " + Quote(...))` pattern used for `kMakePki`, and asserts a zero exit. The server loop keeps listing "zerobyte", and the file names it expects stay the same.

I considered keeping the C++ path and only tidying it. That still leaves a second CA implementation to keep in step with the script. Another option is to have the command line build the whole thing with some escaping trick, but the openssl CLI cannot write the embedded zero byte into the name. The CSR split is the narrowest C++ surface that still produces the exact name.

There are a few edge cases. `openssl x509 -req` should copy the request's subject DER as is, so the zero byte should reach the issued certificate. I infer that rather than know it, so the test has to prove it. The validity changes slightly: notBefore is no longer backdated by an hour, so a small clock skew between signing and checking could matter. That is probably harmless on loopback, but worth watching. `$RANDOM` needs bash, which the `bash -c` wrapper provides. `set -e` makes any openssl failure show up as a nonzero exit. The `zerobyte.ext` file is left behind in the pki directory, which is just scratch space. Any shared extension or config setup in `kMakePki` is worth a look to see whether it could be reused instead.

The existing tests against the "zerobyte" server should keep passing unchanged, and they are what pins this down. The served certificate must still be issued by the store CA and carry the zero-byte common name intact, not truncated at the NUL. It must be rejected for `UpdateHost` exactly as before. A quick check that `zerobyte.pem` parses and that its common name length includes the bytes after the zero would catch a signer that normalises the subject.